The process benchmarks share a header that times the bare ToolHelp walk once, over a few back-to-back passes, and reports one mean per call. That single average is noisy and hides how much runs vary, so comparisons between a lister and the baseline are not trustworthy. The header also walks the snapshot by hand, apart from the shared process-walk helper the rest of the code uses. The benchmarks should report a median with its min–max spread over several rounds, shown against the baseline's median. The results should also record the Windows version the process list detects, so numbers from different systems can be read correctly.

Today this shared header does three things. BareWalk opens a TH32CS_SNAPPROCESS snapshot through ToolHelp() and counts entries with ProcessFirst/ProcessNext. PerPass brackets a loop of calls with QueryPerformanceCounter and divides by the pass count. StartProbeRun reads "[extra-processes=100] [passes=5]", starts the probes, counts one walk, and stores a single per-call figure in Bare. Each benchmark gets one mean per call. A scheduler hiccup or a cold cache in any pass skews it, and nothing shows the spread.

What I want is repeated rounds, reported as a median with min and max. I will move the timing primitive out of this header into a shared timing header, bench/support/Timing.h, which probably provides TSpread with Median, Min and Max. Then the process benchmarks all measure the same way. TProbeRun stops holding a precomputed Bare. Each benchmark times its own baseline alongside its subject, so both go through the same rounds under the same conditions. Passes becomes Rounds, default 7, and I clamp it to at least 5, so a median and a range still mean something when someone passes a tiny number. I also store Extra, so a benchmark can print how many probes it ran.

BareWalk should use ForEachProcess with a callback that counts entries and returns true to keep going. That keeps the baseline on the same walk that the process list itself uses, rather than a second copy of the snapshot loop. I need to check that ForEachProcess lives in common/core/ToolHelp.h or something it includes, and that TProcessEntry is the type it hands the callback. I also need to check that it closes the snapshot on every path, as the old code did with CloseHandle.

Because the tests now treat wvUnknown as the modern NT path, the process list may take different routes by version. So the run records ReadProcessListVersion() in a Version field, and the printed results say which path was measured. That needs common/core/WindowsVersion.h, and I must confirm that ReadProcessListVersion is declared there.

For output I add PrintSpread. It prints the name, the median, and min–max in milliseconds, plus the ratio of the median to the baseline's median. Dividing by 1e3 to get milliseconds assumes TSpread holds microseconds, which I must confirm against the timing header. A zero baseline median prints a ratio of 0 instead of dividing by zero. Every benchmark that read run.Bare, run.Passes or PerPass needs updating. Benchmarks are not unit-tested as such, but the clamp, BareWalk's count matching the snapshot (probes included), and the zero-baseline ratio are the things worth pinning down.